The lines window spells out its 26 slot labels three times: once as named members, once as a hand-kept pointer table in the slot-label order, and once as 26 one-line click handlers, each wired up in the constructor. All of these must agree with the slot label table by hand, and a slip in any of them puts a click on the wrong rule or word. The slot labels should come from that table alone. Their layout, tab order and click behaviour must stay as they are, and tests should reach any label by its slot id and index.

Today each slot label is a public member with its own name: lblNormalTrioC through lblPenaltyShot as ControlArray<Label> with elements 1..4, 1..2 or 1..5, and lblStartGoaler and lblBackupGoaler as single Labels. The constructor fills slotArrays_ with pointers to them in SlotLabels order, with nullptr in the two goalie places, and slotLabel(id, index) reads from that table. Each label also has its own handler, such as lblPPTrioLW_Click, which only calls slotClick with a hard-coded lbl id. Then each handler gets its own Click lambda.

That means the element counts, the order and the id for each handler are all repeated by hand next to the slot label table, which already holds them. Nothing ties the three lists together, so a label could be pointed at the wrong row, or a handler could pass a neighbour's id, and it would compile fine. The per-label handlers add nothing that slotClick does not already do.

I will add a small private struct that takes the Form* and builds every slot label by walking SlotLabels. For each entry it makes a ControlArray<Label> with elements 1..count, except for the two goalie entries, which get a single Label. The struct keeps them in two std::array<std::unique_ptr<...>, SlotLabelCount>, with a null entry on whichever side does not apply. I use unique_ptr rather than holding the controls directly, because each one needs its own name and element list at construction, and the controls are probably not something I can default-construct and fill in later. This needs <memory>. I could keep the named members and only generate the handlers, but then the names and counts would still live in two places. slotLabel stays public as the only way in, and the Click wiring can be one loop that captures the id and calls slotClick.

Tab order depends on construction order, so the member has to sit exactly where the old declarations were: after the unit headings and before the strategy page. The old comment said only that they were in the order of SlotLabels. That means a private section opens in the middle of the public members and public resumes right after it. The goalie labels keep index 0. slotLabel should probably reject a goalie id with a nonzero index, or an index outside an array, instead of dereferencing null. I expect to include <stdexcept> in the source file for that.

Code that used the names directly has to change. The constructor placed lblStartGoaler and lblBackupGoaler on the others page and now has to go through slotLabel(lbl::StartGoaler, 0). Tests that read captions such as lblNormalTrioC(1) or lblBackupGoaler switch to slotLabel with the lbl id. Anything else in the project that names a slot label member still needs a check. While I am in this header I will also make the Copy comment refer to the unused-word test by name rather than quoting words 46 and 47. The partial automatic lines command will key on the club's partialAutoLines rather than on !club.farm.

Tests should pin down three things: a click on every slot label and every element reaches slotClick with the right rule and word, the goalie labels answer at index 0, and captions read through slotLabel match what the day holds. The existing slot, wipe, auto-lines and debug tests already cover much of this once they switch to slotLabel. A check that the tab order around the slot labels has not moved would also be worth having.